The deep-cave world is too hard too early, and the difficulty is lumpy in both of its stage sets. Groups of four arrive by its third stage. Several layouts have plate shelves that leave only narrow openings. Some ceilings are a single solid colour, so one lucky shot clears the whole top. Others have no ceiling at all. I want a gentler ramp: groups of three for longer in the basic set, and easier vault and lantern-path stages in the second set. Openings should be roomier and ceilings should break piece by piece. The file's header should describe the new progression accurately.

Each stage in `kBasic` and `kSecond` carries a rules triple of cell size, group size and push interval. In the basic set the group size is 4 from Crystal Lattice, the third stage, onward, and the header comment says so. In the second set every stage uses 4. Many layouts lean on plated shelves. In Mine Cart the side rails run 0–380 and 644–1024 with a middle rail from 250 to 774. Echo Chamber's shelves reach 440 and 584, Gem Vault's doors reach 400 and 624, and Lantern Path's shelves reach 420 and 604. That leaves slim gaps to aim through. Ceilings vary. Glow Worms is a solid purple band and Ammonite is solid blue, which probably connect into one group that falls in a single hit. Kaleidoscope and Quartz Columns have nothing along the top.

My plan is to rebalance, not to add mechanics. In the basic set I drop Crystal Lattice, Mine Cart and Bat Roost to groups of three, so four only begins at Amethyst Heart, the sixth stage. Crystal Lattice and Echo Chamber also get bigger cells, 52 and 48, so those scenes hold fewer, larger pieces. In the second set only Gem Vault and Lantern Path go to three. Their shelves already make them the awkward ones, and the rest of that set stays at four. The header comment changes to state exactly this. Otherwise the next reader is misled about where groups of four begin.

For the shelves, I shorten the plates rather than remove them, so each stage keeps its shape. Mine Cart's rails become 0–300, 724–1024 and 384–640. Echo Chamber's become 160–380 and 644–864. Gem Vault's doors become 0–300 and 724–1024, and Lantern Path's shelves become 0–300 and 724–1024. The colour fills next to these shelves keep their old coordinates. Examples are Gem Vault's band fill over 0–400 and 624–1024, and Lantern Path's patches ending at 604 and starting at 420. I need to check whether `Fill` covers the stretch the plates have given up or leaves it empty. Either way it should play fine, but I want to know which. Mine Cart's top bands widen from 170 to 256, so each colour run is longer.

For ceilings, I follow the approach used elsewhere: split a solid top into short bands or patches so each piece breaks on its own. Glow Worms gets seeded patches of purple, pink and blue. Ammonite gets blue and cyan bands. Kaleidoscope and Quartz Columns gain a thin banded roof over the top 40. Bat Roost goes the other way: its 60-deep two-colour patchwork becomes a 40-deep solid cyan strip. With groups of three and a deflector in play, I think a thinner, plainer roof reads better there. It does break as one, and that is deliberate for an early stage.

Patch seeds need care. Glow Worms' new fill needs a seed of its own, 422, so it does not repeat the pattern from the sprinkle seeded 421. The band widths should also not line up with the stage's other bands in a way that merges colours across fills.

A test should pin down the group size for each stage in both sets, so a change to the header and a drift in the table would be caught together. It should also check that no ceiling on the reworked stages forms a single connected group spanning the full width, apart from Bat Roost. Finally, it should confirm that each stage still builds and can be cleared with the shorter shelves.